The analysis output reports, for each count, the net won and the money staked, but not how many hands were played at that count. Without that, the charts cannot show how often each count comes up next to the advantage there. Hands per count should appear in the CSV export and wherever else the per-count figures go.

Right now PlaceStakes books each stake into StakeAt at the index from CountFor and bumps HandsPlayed, but nothing records the number of hands at each count. I could try to derive it by dividing stake by bet size, but bets vary with the count and with doubles, so that doesn't work. A plain per-count counter of hands, incremented at the same point as StakeAt, is exact and matches HandsPlayed, split hands included. Because it sits next to the stake booking, the single-strategy view, which stakes nothing for the other strategies, probably leaves it at zero there as well.

In the CSV, AnalysisCsv needs a HandsAtCount header block after StakedAtCount, and each strategy row needs the values in the same order. The JSON writer, the shard reader, Statistics::Add and the signature hash all have to carry the new array too. Tests should pin down three things. The per-count totals sum to HandsPlayed for each strategy. Strategy 4 has no hands at negative counts, while basic has some at -3. In the single-strategy view, strategy 4's HandsAt stays zero at every count.